Several source files in the flashing code do not match the project's formatting rules. Some lines are wrapped far short of the allowed width, others run past it. An include block is out of alphabetical order, a trailing comment is padded with extra spaces, and an empty constructor body takes two lines. Anyone who runs the formatter on these files picks up unrelated whitespace churn, which clutters reviews and hides real changes. The files should be brought into line with the formatter's output so that a formatting check passes cleanly. Behaviour must stay exactly the same.

The flash statistics source is probably the first place this shows. Some signatures, such as `FlashStats::statsLine` and `FlashStats::handleResult`, are split over two lines even though each fits on one within the configured width. The condition in `asField` breaks in a different spot than the formatter would choose. The `ApplicationLog::write` call that reports a failed write opens on a line that runs past the limit. `FlashStats()` has its empty body spread over two lines. The other flashing files have the same problem: the `connect` calls in `FlashRunnable`, the concatenations in `FlashRunnable::run`, and `FlashManager::startDeviceFlash` and `rebootAndStartDeviceFlash`. The flash manager also includes `QDebug` before `QDeadlineTimer`, and the header pads the comment after `m_file` with extra spaces. My guess is that these files were wrapped by hand or under older settings, and were never reformatted after the wider limit came in.

I'll run the formatter over each affected file and keep its output as it is. I won't fix the lines by hand, because partial hand edits would drift from the formatter again and the check would keep failing. Doing whole files in one pass also keeps any later real change free of whitespace noise. The header's `statsLine` and `handleResult` declarations have to be reflowed at the same time as their definitions so the two stay consistent.

Nothing semantic may move. The string literals, the `arg` substitutions, the `;` separator in `statsLine` and the characters `asField` replaces must all stay byte for byte the same; only where the lines break changes. Swapping `QDebug` and `QDeadlineTimer` only reorders two independent Qt headers, so it should not affect compilation. I still need to look for any other include in these files that might depend on order. The misspelt signal name `handsetGobalStatUpdated` is outside this work, and I leave it alone so that this stays a formatting-only change.

For verification, running the formatter in check mode on these files should report no differences afterwards. The existing tests should keep passing without edits. In particular, a test on `FlashStats::statsLine` should still produce "yyyy.MM.dd;hh:mm:ss;serial;result;detail", with separators and line breaks in the serial replaced by "_". That shows the reflow of `asField`'s condition did not change which characters it replaces.